On the books, accounts and loan-list screens, the navigation bar's arrow buttons cannot be reached with Tab, so a keyboard user cannot move between records without a mouse. Tab should pass through the bar's arrows as part of each screen's round, and the screen tests should expect that order.

Right now each screen builds its tab chain from a fixed list of fields and buttons. BooksScreen runs from Text12 through the text boxes, cmbSearch, txtsearch, cmdMain and cmdPrint. The arrows in adoLibBar, Data1Bar and Adodc1Bar are never placed in that chain, so Tab skips them. I will append each bar's arrows() to the end of the existing chain, after the last control and before the round wraps back to the first. That keeps the order already fixed for fields and buttons and puts the arrows next to the control they serve. I am not setting focus policy on the arrows one screen at a time, because that would still leave their place in the round undefined. The account bar is too narrow to hold four hittable arrows plus the caption, so it also needs to be wider.

In the books test, after Text12 Tab should visit Text9 and the following fields, then cmbSearch, txtsearch, cmdMain and cmdPrint, then each arrow in order, and only then return to Text12. I will build the expected list with the arrows in the same place. The account and loan-list tests need the same adjustment. In the account test, once txtuname is hidden, Tab from txtpass should now land on the first arrow, not on cmdEdit.